The kit library code still carries naming inherited from the old window-based program. The kit type is called `TWaveCollection`, the loader is `GetDrumLibrary`, and the accessors and flag use capitalised names (`KitFileName`, `LastKitIndex`, `DeferKitListPaint`). None of this matches the project's own conventions, and it hides what the class does. The kit library, its callers, the benchmark and the tests should use clear names that follow the project's style. This matters for readability and for anyone new to the code. Behaviour has to stay exactly as it is.

Today `KitLibrary` holds a `TWaveCollection` as its kit. It exposes `LastKitIndex()` and `KitFileName()`, a public flag `DeferKitListPaint`, and a loader named `GetDrumLibrary()`. The loader works as follows. It resolves the kit file name, falling back to "Topkit.dxg" when no such file exists. It reads the file into a fresh collection and swaps it in. It repaints the Kit List unless the paint is deferred, and it always clears the flag. It reduces the file name to its name part, sets the last kit index to the count minus one, and calls the fill hook. None of that logic is wrong. The problem is only the names: capitalised methods and fields next to lower-camel ones like `setKitFileName` and `kitListCaption`, and a type and a loader whose names say nothing about drum kits.

I'm renaming, not redesigning. The kit type becomes `DrumKit`, with `DrumKitItem` for its items, and it comes from its own header under kits. `GetDrumLibrary` becomes `loadKit`, because what it actually does is load one kit file. The two accessors and the flag move to lower camel case. I'll keep `deferKitListPaint` as a public field rather than wrap it in a setter, since the tests and the window code set it directly and a setter would add ceremony without changing any behaviour. A compatibility alias for the old names would ease the move. But it would leave two spellings in circulation, and every caller is inside the project, so a clean break is simpler.

Everything that names these symbols has to follow. That includes the header comments that mention the loader and the fields, and the implementation. It also includes `kitItemAt`, whose parameter and return types change, and `chooseKit`, which calls the loader inside its try block. The benchmark's fill hook and loop change too. The Qt window test moves to `MainWindow`, `KitListWindow`, `drumKitLibraryAction` and `kitLibrary` too, so the window-side renames land alongside this. Any other user of `TWaveCollection` or `GetDrumLibrary` elsewhere in the tree still needs a look and a search before I'm done, because a stale reference just fails to compile.

Edge cases are about keeping behaviour identical under the new names. The deferred paint must still skip exactly one repaint and then reset. The fallback to the default kit must still match names ignoring letter case. A failed load must still throw before touching the kit, the name or the instrument list. `chooseKit` must still restore the previous file name on failure and reject an empty name or a bare ".dxg".

The unit tests for `KitLibrary` only need their spellings updated. They already pin down the behaviour that matters. The first load with deferral produces no paint and clears the flag, and the second load paints once. The instrument list has 49 entries and a last kit index of 16, with the expected captions. A missing kit falls back to Topkit, including a file on disk whose name differs in letter case, and throws once even that is gone. A kit chosen from another folder is looked up by its bare name on the next load. Pan and volume carry over by position, and shorter kits are skipped instead of failing. A broken file leaves the kit with a count of 17, keeps its name and leaves the list text alone.

Once the tests compile against `DrumKit`, `loadKit`, `lastKitIndex`, `kitFileName` and `deferKitListPaint`, and still pass with the same expectations, that shows the rename changed nothing observable. I won't add new assertions, because the point is that behaviour is untouched.